Reading a project data file accepts things it should refuse and converts values inconsistently. The earth-pressure and p-y option words take any integer, so a damaged file loads with an option no part of the program knows. A value that a table itself rejects escapes the reader instead of becoming the usual line-and-item message. Soil-layer depths, parameters and other engine-unit values are converted only for English-unit projects. Out-of-range options should get a clear message naming the allowed range, and every project should read its values the same way. Shared file-layout constants should live in one place.

Today readControl takes earthPressureOption and pyOption straight from m_words.ReadInteger() with no check. Counts go through readCount and soil types through readChoice, but these two option words are trusted, so a 4 where the highest option is 3 lands in the project. The test I want to pass reads a second line whose fifth item is 4 and expects "Error on Line 2 Item 5\rAn option from 0 to 3 was expected but not found." I will add readOption(highest), shaped like readChoice but allowing 0, and have it call m_words.failLastWord with that text so the position points at the bad word. The earth-pressure bound comes from kTrapezoidalPressure rather than a literal, probably the highest pressure option, and the p-y option tops out at 2.

readGuarded only catches EInOutError. When a table's setter refuses a value it raises ETableError, and that currently passes out of the reader, skipping the message path even though finishReading still has to run. A refused value is a bad word like any other, so I will catch ETableError beside EInOutError and return its message. finishReading stays after both.

The soil-type range is kSoilTypeCount, a separate constant that can drift from the choices the layer table's type column actually offers. I will read the count from the table via choiceCount(layers, SoilLayerColumn::kType) and drop the constant from the soil-type header. That header still needs a check for other users of kSoilTypeCount. The old comment claimed setting the type gives the layer a fresh parameter table, but nothing in the reader does that. I will call layers.replaceSubTables(layer) right after setInteger, so readLayerParameters writes into a table that matches the new soil rather than a stale one.

Unit conversion is gated on english(), which compares m_project.units() with kEnglishUnits. The depths and parameters go through shownReal with that flag, and readRows converts FromEngineUnits only in English projects. The file holds engine units whatever the project displays, so an SI project probably reads those values unconverted. I will pass true in both shownReal calls, make readRows convert whenever the conversion is FromEngineUnits, and remove english() from the class and its declaration. The writer has to do the mirror of this: fileReal for soil layers with true, and its local english flag dropped. Otherwise an SI project stops round-tripping. I still need to confirm that shownReal and fileReal handle each unit system themselves once they are told to convert.

The constants repeated across files get one home each. kMaxStages, used to clamp the stage count, moves into StageFiles, which is why the reader includes stagefiles.h. kLongTermFollows and kStageMark go into the file-layout header, and the reader's and writer's private copies go away. The stage-file source drops its own kStageMark as well. I need to check that the reader still reaches both constants through its includes. The writer builds its stage title from kStageMark, so the text it writes and the text the stage files look for can no longer drift apart.

Tests should pin the exact message for an out-of-range option, including line and item. They should also show that a table-refused value returns a message and does not throw. An SI project should round-trip its soil depths and parameters unchanged. A layer whose type changes should come back with parameters of its new soil.